A process that uses MLinExpr sometimes crashes at interpreter exit rather than shutting down cleanly. Converting a one-dimensional or single-row/single-column MVar to a compact linear expression builds a scipy sparse identity in the default format. That route runs a diagonal-matrix check that calls numpy's unique. If the interpreter ends the thread while it is inside that C++ code during shutdown, the whole process aborts. The conversion should no longer pass through that route. The resulting expressions must stay exactly the same, and subclasses that supply their own builder must still receive what they get today.

In `mlinexpr_from_mvar_compact`, three branches produce the coefficient matrix with a bare `sp_eye(n)`: the 1-D case, the 2-D case where the first dimension is at most one, and the 2-D case where the second is at most one. Each then passes the matrix on to `_from_compact_affine_expr` on `cls`. scipy's default identity is a DIA matrix, and building it runs a check that calls numpy's unique. The abort at exit happens inside that C++ code, when the interpreter tears down the thread mid-call. Asking scipy for `format="csr"` skips the diagonal construction entirely. Our own builder probably treats the matrix only as a float64 CSR anyway, so the output stays the same.

I can't just hard-code CSR, though. A subclass, or code that patched the class, may override `_from_compact_affine_expr` and expect the DIA object it has always been given. So I take a snapshot of that member on MLinExpr at setup time with `MemberSnapshot`, right after `record_fused_steps`. That needs `n_MLinExpr` to be bound by then. At call time I use CSR only if `cls` is a type whose MRO still resolves the member to the exact object I recorded. For this, `MemberSnapshot` needs a new `inherited_by(PyTypeObject*)` that checks each recorded pair against a lookup on the given type. A missing member should count as `None`, to match how `record` stores it. The snapshot has to return false if nothing was ever recorded, which covers MLinExpr not being found as a type. Anything that is not a type, and any override, falls back to the plain `sp_eye(n)` call. The interned name table needs a `csr` entry next to `format`.

Tests should check that a 1-D, a (1, n) and an (n, 1) MVar each give the same compact expression as before, that the builder receives a CSR matrix for MLinExpr itself, and that a subclass overriding the builder still receives the default-format identity. A subclass that does not override should get CSR. If it's practical, a shutdown test that exits while conversions run on another thread would pin down the abort.